When no model is configured, asking "where is the class ConfigLoader defined" should be answered from the code index, but the capitalised name after "the class" is not found as the subject. The answer should report that `ConfigLoader` (class) is defined in loader.py, so index answers work for ordinary capitalised class names.

In answer_from_index, once the search index lookups are available, I pass question.subject to CodebaseIndexer::symbol_match_in as a bare Json string. The subject is already the extracted name. From the problem, the matcher probably treats an unmarked capitalised word at the start as ordinary prose, a sentence-initial word, and skips it. So a class name like ConfigLoader never matches, and the question falls through to the "No model is configured" reply. Since the subject is known to be a name, I wrap it in backticks so the matcher treats it as code. That seems simpler than adding a flag to symbol_match_in or changing its capitalisation rule for every caller.

In the routing test, after the existing checks, I add a loader.py defining class ConfigLoader and ask the question. The test should pin that the response begins with "`ConfigLoader` (class) is defined in loader.py". The store should still stay empty for index answers. Whether the earlier lowercase subjects still match once quoted needs a check.